The live mud, honk and air moves take logarithms of band powers on every tick, even when a level is far below its limit and the dip or lift cannot change. That wasted work should be skipped, with gains that stay exactly the same.

Today updateDynamicBands calls ratioDb for the mud excess and the air ratio on every gated tick. Once the honk-seconds gate passes, it also takes a levelDb of the low and presence envelopes and of each honk section, then forms a power sum. When the level is well under profile.lvp + 2, under profile.bright + 3, or under the learned honk level + 2, the result is clamped to zero anyway. I want a comparison in the power domain instead: num < den · 10^((limit − margin)/10). The ratio is cached per limit, so pow runs only when the limit changes. I take a 0.02 dB margin so the float rounding in the full path can never turn a "below" into "above". NaN fails the comparison, so the full path still runs.

For honk I square the summed power and compare it with the product of the low and presence powers. That gives the mean of two dB levels without a root, against twice the limit. A test should sweep levels densely around each limit and check two things: "below" appears only where the full float excess is negative, and anything more than 0.03 dB below is always caught.